While Lao is chosen, the start card finds the Lao wording of an error by matching its whole English text. Any change to the English wording on either side quietly leaves the error in English. Each refusal should carry its own kind, so Lao users always see the Lao line however the English is phrased.

Today `auth_error` is an optional string. `translate_form_error` looks the English text up in `form_error_text::kTwins` through `lao_form_error`, and falls back to the English text when nothing matches, so a small rewording of one message breaks its translation without any warning. I want `auth_error` to become an optional `FormFailure` that holds the worded text and, where the refusing code knows it, a `FormError` kind. Then Lao comes from the kind and not from the wording, and a failure without a kind is still shown as worded. I prefer this to fixing the twin table, because the table ties the text to its translation, and that tie is exactly the fragile part.

Because the field's type changes, every place that streams `auth_error.value_or("")` or compares `auth_error` has to change. In this users-screen fixture and test, the two assertion messages switch to a helper, `failure_text`, which gives the text or an empty string. The dispatch test should check that each start-card refusal has a distinct kind, that its Lao line holds Lao script and is on screen, and that the English text is not shown.